The battery test in the job lifecycle suite builds its fake power-supply tree by hand under the test root, so the same setup has to be copied into any other test that needs an unplugged, discharging machine. The test fixture's root should offer this as a single reusable step.

Right now NothingStartsOnBattery creates the power_supply/AC and power_supply/BAT0 directories under root.Path() itself. It writes "Mains" and online "0" for AC, and "Battery" with status "Discharging" for BAT0. Then it checks that SSDSVCTrim and SSDSVCScan both return 2006 and that no job runs. After that it flips AC/online to "1" and checks that analysis starts and can be cancelled. The setup is just a description of the tree the service reads, so it belongs with CareRoot, which already owns the temporary directory and sets CARE_ROOT. I am adding a const member on CareRoot that writes the same four files. The test then calls it in place of the inline block.

For the later plug-in step, I'm keeping the direct write to power_supply/AC/online in the test. One line doesn't justify a second helper yet. I have to write that path out in full now, because the local supplies variable goes away. The header needs a comment saying what state the helper leaves behind, and the .cpp needs fstream. The test should keep checking both the 2006 refusals and the cancel path after mains comes back, so the move changes nothing about what it covers.